The horizontal sliders in the Config and Extra settings dialogs do not behave alike. Config's sliders respond to the arrow keys, Page Up/Down and the mouse wheel the way scroll bars usually do. Extra's sliders are built separately and configured differently, so the same gesture can move them the other way. Every slider in the settings dialogs should answer keys and the wheel in the same, expected direction.

Separately, Config's reset button clears the round counter in the shared settings directly. That reset should instead be left to the code that owns the game state.

Config and Extra each have their own anonymous-namespace helper for building a horizontal QScrollBar. Config's helper builds a small Schuifbalk subclass. That subclass leaves Qt's inverted controls on for the wheel and the up and down keys, and overrides keyPressEvent to switch inversion off only while handling Key_Left and Key_Right. The result is that left, up, Page Up and a wheel turned away from the user all move toward the low end. Extra's helper builds a plain QScrollBar and calls setInvertedControls(false) outright. That fixes left and right but probably turns the wheel and up/down the other way. Both helpers otherwise do the same job: set a name, set the range, use a single and page step of 1, use StrongFocus, and place the bar with Twips::rect. Config takes separate x, y, b and h values; Extra takes a QRect in twips.

The drift is a helper that exists in two copies and is fixed in only one of them. I don't want to patch Extra's copy to match, because the next dialog would copy it again. I'll move the Config version, subclass included, into a shared header under widgets/common, next to dialoog.h, and expose one factory, maakSchuifbalk. It will take the name, a QRect in twips and the range, because Extra's QRect form reads better at the call sites than four loose integers. Config's seven sliders (the three ColorScroll bars and HScroll1 to HScroll4) switch to brace-initialised rectangles with the same coordinates and ranges as now. Extra's three bars keep their coordinates and ranges, including HScroll1 at -10 to 10 and HScroll3 spanning RoepInstellingen::minInterval to maxInterval. Config no longer needs QKeyEvent once the subclass is gone. While I'm editing the includes, I'll put both files' include blocks in sorted order.

Config's helper named the bar through zetNaam, while Extra's called setObjectName. I need to check what zetNaam does beyond that and make sure the shared factory keeps it. Tests or style code that look sliders up by object name, such as "HScroll1" or "ColorScroll1", must still find them. Config also sets a per-bar Button colour on ColorScroll after creation. That keeps working, because the factory still returns a QScrollBar pointer.

The second concern is resetGeklikt. It writes m_alg.RondeTeller = 0 directly, so a settings dialog reaches into game-wide state. The game code around Main is being reorganised around an Avond object, so that state should be changed by its owner. Config will emit a new rondeTellerGewist signal instead, and keep painting ResetKnop in resetGedaanKleur as feedback. That means declaring the signal in config.h and connecting it wherever Config is created, probably in Main or Avond, to the code that actually zeroes the counter. If nobody connects it, the reset silently does nothing, so I have to check that connection. Whether m_alg is still needed in Config for its other settings also needs a look.

Edge cases include Extra's negative range: with a page step of 1, Page Up/Down must still stop at -10 and 10. Key handling must restore inverted controls even though the base handler runs in between. That holds because, for Key_Left and Key_Right, the restore runs after the call whenever inversion was switched off before it.

Tests should check, for a bar from the shared factory, that Left, Up and Page Up lower the value and that Right, Down and Page Down raise it. A wheel event away from the user should lower it. The range, steps, focus policy and object name should come out as requested. For Config, a test should check that clicking reset emits rondeTellerGewist exactly once and recolours the button. A test at the connection site should check that the round counter then reads zero.